Messages a page logs through the log plugin are written raw to standard error. They lack the script-line prefix that every other diagnostic carries and do not follow the shared log routing. Page log lines should appear on standard error like any other diagnostic: prefixed, at error or warning severity, and visible at any verbosity.

Today `PGLog::logLevel` builds a line with `lineOf`, writes it to the logger file, then copies the same bytes to stderr with `std::fwrite`, and sends it to the debug console. That stderr copy skips `base::log`, so it does not get the prefix naming the playing script line that other diagnostics get. The FFmpeg output is being moved onto the same path in a related change. I will replace the `fwrite` with a `base::log` call. The severity comes from argument 0: "ERROR" maps to `kError`, and anything else maps to `kWarning`, so it still shows regardless of verbosity.

The line from `lineOf` probably ends in a two-character terminator. `base::log` supplies its own line ending, so I pass a `string_view` with the last two characters trimmed. This is worth confirming against `lineOf`. The logger file and debug console still get the full line, and `<cstdio>` is no longer needed.

A test should check two things. An ERROR-level call should come out as an error under the script-line prefix. Other levels should come out as warnings, with no doubled line ending.